Texts that contain tab characters cannot take the fast wrapping path. When the wrap reads a text's characters, it rejects any control character except carriage returns and line feeds. A tab counts as such a control, so every text with a tab falls back to the slow, unmeasured route. Tabs are common in planning labels, and long tabbed texts in boxes become costly to lay out. Tabs should be accepted like line breaks, and the wrap should still respect the overflow bound it promises. That bound must hold even though a tab's width depends on where it stands.

Right now `caracteresDe` walks the text and returns false for any character below 0x20 other than `RetourChariot` and `SautDeLigne`, and for anything at or past `LimitePlan`. When it returns false, `lue` on `CompositionTexte` stays false, and the whole measured-wrap machinery is skipped. The tab is the only control worth admitting. It is plain data in user texts, while the rest are junk we can keep refusing. So the minimal fix is a `Tabulation` constant next to the others, added as one more exception in that condition. The condition now runs past one line, so it needs braces.

The real difficulty is not in this file. A tab jumps to the next stop, so its advance is not fixed. A text with tabs does not measure as the sum of its pieces between blanks. I do not want to teach the wrap about tab stops here. Instead I lean on the surface contract: `LargeurParCaractere` should bound what one character adds at the end of any text. When the characters include a tab, the slack it allows should cover every blank, not only the listed `bords`. On the Qt side, a tab can add at most the distance between stops, which is its width at the start of a text. Tabbed texts should then be measured whole rather than summed. With that, accepting tabs here only means the characters are read and the bound is asked for. The comments on `CompositionTexte` and `caracteresDe` must say "line breaks and tabs" so the stated invariant matches.

Tests should pin down a few things. Texts with tabs in every position give the same widths whether summed or measured whole: inside words, at either end, after blanks, and doubled. The per-character bound should hold for each one-character extension of such texts. A planning with long tabbed boxes should lay out identically with and without caches. That includes a box narrower than a tab stop and widths that overflow 16 bits on screen.